When settings cannot be written, for instance because the settings folder is a file, is read-only or full, or because the settings path is a FIFO or a device, changes are silently lost at quit. The user should be told once, with the system's reason. A FIFO at that path should not hang start-up, and a device there should not be copied or written over.

Today the store only has a `changed` signal. Failures come back only from `synchronize()` as a problem string, and the destructor calls `synchronize()` and drops the result, so a failed write goes unreported. Reading goes through QFile, which blocks on a FIFO. A device like /dev/zero is read as a broken file and copied as a "malformed" backup with no end. I want readContents to rely on the reader telling it that the file could not be read, and to keep that reason. The copy should go through a regular-file opener. I also want the failure to be kept separate from the problem text.

So I split the work into a private `save()` that returns both the problem that `synchronize()` hands back and the failure reason. Then I add a `saveFailed(path, reason)` signal, guarded by a `saveFailureReported_` flag so it fires once per store. The destructor is too late to emit it, so there I write to standard error, but only if nothing has been reported yet. The app connects the signal to a warning box shown over the front window. Tests should check that a FIFO and a /dev/zero symlink each give exactly one signal with "Not a regular file (a device, pipe or socket)", and that no ".malformed" copy is made. They should also check that the FIFO and the symlink are left in place, that the changed value still holds for the run, and that a failing save is reported only once.